Messages that the calculations put into controls are fixed Portuguese strings. Examples are the read notes ("texto não numérico: usado …", "fora da faixa: usado …") and the errors for invalid numbers. A window set to another language still shows them in Portuguese. They should appear in the user's language, while the Portuguese text stays what reports and saved files record.

Right now showBadInput takes a const std::string& and copies it straight into c.readNote. showRead builds its notes by concatenating Portuguese literals with shortest(used, cfg). strictFloat and strictInt throw CalcError with concatenated Portuguese messages. The only thing that survives is the finished string, so a window has nothing it can translate. I want every message to be carried as a ShownText: the translatable source plus its %1 arguments. Then the Portuguese can be derived with portuguese() for readNote, and the message can be stored beside it in readNoteWords. That means this header needs shown_text.h, and showBadInput has to take a ShownText by value so it can be moved into writeReadNote.

Translating the finished string at display time is not an option. The arguments, such as the typed text or a formatted number, are baked into it. Every clear has to reset readNoteWords along with readNote, both in the plain showRead and in runCalculation. If it is not reset, a stale message could be shown. The display side also falls back to the raw text whenever that text no longer matches portuguese(words). A test should check that showBadInput sets readNote to the Portuguese and readNoteWords to the message. It should also check that a substituted read with a non-finite value gives the bare "texto não numérico" note.